While the directories report is being made, its rows are written as the entries are read. The window should say when that stage begins and get to repaint while it runs, so the user sees "Building report..." and not a window that looks stuck on the earlier step. A report with no rows should say the same. The output file must still be written.

WriteDirectoriesReport takes a root, a progress bar, a status label and a PumpEvents callback. The captions the user should see, in order, are "Gathering information from the database...", then "Collecting data...", then "Building report...". Since rows are written while entries are read, there is probably no separate point where writing begins. So the last caption is either set late, after the window has already been let through for the final time, or not set at all. The user then never sees it. I will place the caption where the first row is written and call the pump there, so the window actually shows it. When the root has no rows, the caption still has to be set before the report ends, so an empty report reports the same stage.

I will test this in the rights-views test file against the real database, using two roots: /srv/data, which has rows, and /nothing, which has none. For each root I will record the label's full history and compare it with exactly those three captions, so the new caption is neither doubled nor out of order. A pump that records the label text each time it runs must see "Building report..." at least once. The call must return true and the output file must exist. The test needs the DirectoriesReport header included.